When a report's summed field grows past what a currency amount can hold, the total wraps around and prints as a wrong figure, often with the opposite sign. The report should refuse to print and tell the user which sum overflowed.

Right now DBCalc::accumulate multiplies each non-null field value by kScale, rounds it with std::llround and adds it to the 64-bit sum_ with no check. Once the running sum passes the integer range it wraps silently. A single huge value, such as 1e20, breaks it another way: the scaled double lies outside what llround can represent, so the result is meaningless. Checking the sum once, when it prints, would be too late because the wrap has already happened. So the check has to happen in accumulate itself. First I reject any scaled value whose magnitude is not below about 9.2e18. Writing this as !(fabs < limit) also catches NaN and infinity. Then I use __builtin_add_overflow for the addition.

On failure I throw a ReportError in Portuguese that names the element and the field, gives the maximum 922.337.203.685.477,58, and tells the user to check the field's values or filter fewer rows. This needs the report_error header. A test should cover both paths: 93 rows of 9999999999999.99, and a single row of 1e20. In each case the error must say "A soma total do campo VALOR passa do maior valor" and must not print a document.